If I reset a directory line whose tree was already expanded and run the copy again, the directory line should finish as done and the list should not gain duplicate entry lines. A stop should also take effect on the next line the run walks past, paired or not. Right now whether a line gets copied hinges on a look at the pair taken separately from the actual take, and that look can disagree with the take.

Right now the copy loop calls queue_.ReadPair(Source) on every line. Only when that says Paired() does it wait on PauseEvent, check Stopping(), call TakePair, copy the line and repaint. So every paired line is judged twice: once by ReadPair and again by TakePair. A line the first read rejects never reaches TakePair at all. Stopping() is also only checked on paired lines, so a stop issued while the run walks past other lines is not noticed until the next paired one. I want TakePair to be the only thing that decides whether a line is copied, since it reads the lists at the moment of taking. ReadPair stays, but only on a paused run (PauseEvent not set), and only to decide whether to wait: a line the run would pass over anyway should not hold it. Stopping() then runs on every line, and the repaint happens only when something was actually taken.

The other half concerns ExpandDir. NamesQueuedAfter currently walks only the source list and counts any direct child of srcDir as already queued, whatever target stands beside it. It needs to walk both lists together under PairMutex and count an entry only if its partner line is entryDest. I also have to handle the target list running out before the source block ends. The test should reset the first line after a full expansion, run to the end, and check that the line count stays at 33 and that the first line's status is lsDirDone.